Some printing programs send one document as more than one print job: page 1 first, then the rest. The import progress dialog today follows only the first job it finds, so the later pages never reach the import. Left over, those later jobs also linger in the queue when the user cancels. Imports from such programs should collect every page, across all of the document's jobs. Cancelling should also drop any later job of the same document that is already queued.

At present the dialog sends the converter's standard output to the null device. FindProgramJob returns at once when jobId_ is non-zero, so TakeJob runs only once per conversion and resets the poller to that one job's spool base. The dialog has no way to know more jobs will follow, and it never looks for another. I want the printing program to announce the count on a "jobs N" line of its standard output before the first job. I read that stream line by line into converterOutput_ and accept N only from 1 to kMaxJobsPerConversion, which is 8. The buffer is cleared if it grows past 4096 bytes, so chatty programs cost nothing. jobsExpected_ defaults to 1, which keeps single-job programs working as before.

FindProgramJob may take a next job only when the current one has ended and pagesReported_ equals poller_.Posted(). Otherwise a new job could overtake pages that have not been delivered yet. On a later job, TakeJob first removes the previous job's folder and then calls poller_.NextJob instead of Reset. That keeps the running page count. The lookup moves into FindLaterProgramJob so CancelJobs can reuse it. When fewer jobs have been taken than were announced, CancelJobs also cancels the queued later job and removes its folder. Prepare resets the new counters. SpoolPoller needs NextJob, and that still needs a look. Tests should cover a two-job conversion yielding all pages in order, no switch while pages are still pending, out-of-range "jobs" lines being ignored, and cancellation removing the later job.